The object-path fuzz target still skips two known findings under a guard macro. It drops any input that contains a NUL and swallows std::bad_alloc. Now that both bugs are fixed in the library, the target should run every input unguarded, so that any return of either bug gets caught.

Right now, when QUILLET_FUZZ_GUARD_OPEN_FINDINGS is defined, LLVMFuzzerTestOneInput returns early on any input holding a zero byte. It also wraps CheckPath in a try that catches std::bad_alloc. Both paths hide open findings. One is nul-in-numeric-key, where isIntegerText read the value as a C string and so stopped at the NUL. The other is the bad_alloc seen on paths of about fourteen keys, which came from String::append doubling the capacity on every call. The library side now rejects a NUL in numeric text. makeWritable grows geometrically only when the text outgrows its buffer, and append keeps a copy of itself only when the source lies inside its own buffer.

With both causes fixed, I am deleting the guard block outright rather than keeping the macro with nothing behind it. The cstring and new includes were there only for memchr and bad_alloc, so they go too. The library tests are where the behaviour gets pinned down: a NUL inside a number throws MalformedObjectNameException, a fourteen-key path renders and parses back, and a thousand appends stay in place. The fuzz target just calls CheckPath. The seeds under fuzz/open-findings/object_path probably need a look, and may belong with the regular corpus now.